The unsaved-results mark, the window caption and the Save button's text are set in several places that each copy the same steps: opening a set, saving a scenario, and storing results. These copies can drift apart. The mark, caption and Save text should always come from one place and follow the engine's state, so they stay consistent everywhere.

Today the main window link offers ResultsMark with FromEngine, Set and Keep. RedrawResults enables SaveResults from either Set or the engine's ResultsChanged(). OpenResultsSet disables the button and writes the caption and Save text by hand. frmSaveScenario reaches into frmMain directly to do the same three steps. That is three copies of one job, and the caption is only refreshed in some of them. The score dialogs and the match code also repeat the remove/calc/LoadStats/redraw sequence. They should probably move to shared helpers, though I still need to check those helpers.

I am adding a pure virtual ResultsStateChanged() to the link. The window implements it by emitting a signal with the engine's ResultsChanged(). One slot sets the mark, the caption and the Save text. Dialogs then call MainWindow().ResultsStateChanged() and no longer need frmMain's header. Set goes away, so I must confirm that no caller still passes it. RedrawResults keeps its early return for Keep and otherwise defers to ResultsStateChanged.

Opening a set is an edge case. The redraw may mark results as changed, but a freshly opened set matches its file, so it emits false directly. A test should check that after opening or saving, the caption names the set and Save is disabled, and that storing a score enables Save.